The command-line send on Windows builds its own job file name in the temporary folder, but it does not bound that path the way the dialog bounds its job file. A long temporary folder can therefore give a job file path longer than the dialog would ever accept. Both should agree on where a job file may live and how long its path may be. When the folder is too long, the send should fail cleanly with a "filename too long" error rather than use such a path.

Today the Windows CPrivateJobFile constructor calls GetTempPathA into a MAX_PATH+1 buffer and fails with ERROR_FILENAME_EXCED_RANGE only if the folder alone overflows that buffer. It then formats "plotgate-pid-tick-attempt.hb" onto the folder in a MAX_PATH+64 buffer. The whole path is never checked against the bound the dialog uses, which compares the job file to its 260-byte PATH_BUFFER and hands the path to the USB sender's command line. The dialog has its own copy of this check, and the POSIX constructor has a third way of finding the folder through std::filesystem. The three can drift apart.

I will put both steps in one shared place. TemporaryFolder(int& error) returns the folder, or an empty string with the error set. JobFilePathIn(folder, name) joins the two and returns empty when the result passes the bound. The dialog and both CPrivateJobFile versions then use these two. In the Windows loop I format only the short file name and join it for each attempt. An empty join means ERROR_FILENAME_EXCED_RANGE, and m_sPath takes the joined path. The CREATE_NEW retry loop stays as it is. I still need to confirm that TemporaryFolder sets m_nError every time it returns empty, since the Windows code just returns in that case. The POSIX code falls back to ENAMETOOLONG when the error is still zero. A test should check a folder whose joined path lands just under the bound and just over it. It should also check that the dialog and the command line agree on both cases.